Today, what the CUPS job-event subscription has learned about job ends lives only in memory. If the relay restarts, the next run loses which jobs ended and where event reading stopped, so jobs that ended in between can go untold. That state should survive restarts, persisted whenever the printing code learns something new.

In PrintSystemCUPS, job ends are tracked by m_job_ends. CreateJob and AskJob call Know(job_id, uuid) after CUPS gives a job id and uuid, and ListJobs walks the listing and returns true. Nothing here puts that knowledge on disk. JobEndsCUPS is gaining a state file, set through KeepStateIn and written by Flush, which writes what changed since the last write. For the file to be current, each place that changes the known jobs has to flush afterwards. I flush once after Know in CreateJob and AskJob. In ListJobs I flush once after the attribute loop rather than per job, so a long listing costs one write.

Flush should do little when nothing changed or no file is set, but I still need to check that in JobEndsCUPS. I also need to check that Read and the subscription paths flush inside JobEndsCUPS. Tests should check that a job created or listed is in the written state, and that a fresh instance pointed at the same file picks up the known jobs.